The system object's header holds the pool's scheduled methods, GenerateSpares and OrderASpare, alongside its own, and its comment claims to list every method the engine schedules. Pool methods belong with the pool, so each header describes only its own object's methods.

Right now this header's methods namespace mixes two owners. It defines the system object's methods, such as ResetAllStatistics and the UpdateSimStatus, CallEndSimulation and EndSimulation names. It also holds PoolGenerateSpares and PoolOrderASpare, which wrap PoolObj::GenerateSpares and PoolObj::OrderASpare as PoolMethod values. The comment says "every method the engine schedules", which is already false, because a block's methods live in BlockLife.h. I want to move the two pool entries next to the PoolMethod struct in RunRecords.h, in a methods namespace of their own. I'll keep the same names so callers that write methods::PoolGenerateSpares still resolve.

Keeping them here would mean this header has to know PoolObj, which is the coupling I'm removing. The comment then changes to describe the system object's methods and point to both BlockLife.h and RunRecords.h. Any file that uses the pool methods but only includes this header will probably need RunRecords.h included, so that needs a check. No behaviour changes, so the existing scheduling tests should be enough, and a clean build confirms nothing was defined twice.